When I zoom or pan the chart, the diagrams keep their old detail. The cached drawing counts as current as long as the settings, results and zoom share are unchanged, even after the view has moved past the area sampled in detail. Panning to new members should redraw them properly.

CrtezIstiZa decides whether the stored drawing in izvorCrteza still matches what would be drawn now. It compares the current flag, the settings, the results pointer and the zoom share. The zoom share is 1 when fitting, otherwise it is UdeoPrikaza of the chart. The diagram drawing now samples only members inside a detail region in full and treats members wholly outside it as at the fitted view. So the drawing also depends on where the view sits, and a pan at the same zoom share wrongly reports the drawing as unchanged. NacrtajGrafik will store the region it drew for in izvorCrteza, and TPracenjeRazmere::Nacrtano/Proveri will get the same region check.

I'll add one condition: either uklopi is true, or PrikazUPodrucju says the current view still lies inside i.podrucje. I compare containment, not region equality, so small pans inside the sampled area don't force a redraw. The fitted case skips the check because the share is 1 and the region doesn't matter there. Tests should cover these cases at an unchanged share: a pan that leaves the region must count as stale, a pan inside it must not, and a fitted drawing must stay current.